The direction of the menu's slide is not pinned down anywhere. The menu should come in from the right and go out to the left. When it leaves, the screen underneath should slide back in from the left edge to the centre of the window. Leaving with nothing pending and no link should simply close the menu and bring back the display of the screen under it. A reversed slide or a stale display would be visible to users, so this behaviour needs to be locked in.

The existing render tests in this suite check which screens are usable and what labels they show. None of them checks how the window animates when the menu is dismissed, or what the display model is told afterwards. That lets a sign flip in the transition offset or a missing restore of the underlying display go unnoticed. I still need to look at the transition code itself to confirm the leave animation runs on the window layer under the key "transition". I also need to confirm the offset it uses, which I expect to be 390 to the left of the window's centre.

I want a new test in the render fixture. It opens settings over the operating screen, and I clear the recorded display calls at that point so only the traffic from here on counts. It then shows the operation history, lets time run idle, and taps the navigation leave button. Right after the tap, I read the window layer's "transition" animation and require it to run from centre minus 390 to the centre. I read it before settling, while the animation still exists. After settling, nothing should be presented on the stack. The display calls should be exactly "display:DEF", "outside:false", "display:OPERATE": the history first, then the screen under the menu again. That ordering is what I most want to pin down.